Copying an address can go wrong when another workstation deletes the source address at the same time. The copy can then be created without the original's rights and so end up open to everyone. Copying a deleted address should instead stop, report that the address is gone, and create nothing.

Adressekopieren builds the value set from the source, opens a TTransaktion and, if that succeeds, calls Gruppeanlegen. Afterwards it copies the rights with an INSERT … SELECT from gruppenbrechtigungen for the old gruppennr. Nothing locks the source. If another workstation deletes the address between the read and the insert, its rights rows go with it, probably through the delete. The SELECT then finds nothing, and the new group is created with no restrictions. I plan to call Verweisesichern on gruppenbrechtigungen keyed by gruppennr inside the transaction before creating anything. If it returns a message, or the transaction failed (Meldungen::fehlerhafteAbfrage), I show it with Meldungen::fehler and return 0 before Gruppeanlegen runs.

Checking afterwards that the copied rights match would come too late, because the open copy would already exist. The test for the deleted-address case, under the name "Adresse kopiert", should expect the address-gone message and no new group.